When the JACK server used for MIDI goes away while the stand-alone app runs, the app keeps its RtMidi clients as if nothing had happened. Touching or destroying those clients later, for example on exit, crashes inside the JACK library. When the server comes back, MIDI stays dead until the app is restarted. The app should notice a vanished MIDI server, drop those clients without touching the dead server, and when the preferences dialog opens, bring MIDI back on its stored ports and list the audio devices again.

Right now the GTK timer only calls CheckAudioStream, so nothing on the main thread ever looks at MIDI. The RtMidiIn and RtMidiOut objects live in unique_ptrs. On a JACK-backed setup, ~AppHost resets them after the server has died, and their destructors close ports on that server, which crashes in the library. Nothing rebuilds the clients either, because InitMidi only runs at startup. My plan is a JackServerWatch held in mMidiServer, created in InitMidi only when MidiApi() is UNIX_JACK. If it cannot connect, InitMidi returns false and I make no clients, because clients made without a server would probably attach later on their own, with nothing watching them. LetGoOfDeadMidiClients cancels the input callback, then releases both clients into a vector that is never freed instead of deleting them. It accepts the small leak to avoid the crash, and it also clears the port name lists.

In this file I call LetGoOfDeadMidiClients from the destructor before anything else is torn down, so exit never destroys a client tied to a dead server. I add CheckDevices, which the timer calls instead of CheckAudioStream and which handles MIDI first. I also add RefreshDevices for the preferences dialog. It does nothing under GetNoIO. When HasMidiClients() is false it resets the pointers, reruns InitMidi, probes, and reselects mMidiInDevice and mMidiOutDevice from the stored state. It then replaces a lost audio back end, retries the driver type if there is none, and probes audio again. IsOfferedBufferSize moves out of the anonymous namespace because the header now declares it for other callers.

Edge cases: under no-IO there is no watch, so the let-go check returns at once. MidiApi values other than UNIX_JACK keep their old path. Probe and select also check first so they never use stale clients. A test should kill the JACK server while clients exist and check that exit does not crash. It should also check that RefreshDevices after a restart reopens the stored ports.